The platform library cannot yet be built and used as a shared library on Windows. Its public headers (the registry store, the COM-style runtime, message boxes, process starting, batch-script parsing and run-time errors) declare functions and classes with no export or import marking. On Linux every symbol is visible by default, but a Windows DLL exports nothing unless told to, so the editor and tests cannot link against it there. Every public entry point, including the registry functions and the transaction class, needs to be reachable from outside the library on Windows, with no change in behaviour on other platforms.

Today the registry header declares plain free functions in the platform namespace: RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA, RegCloseKey, the delete and enum calls, the conveniences RegQueryStringValue, RegSetStringValue, RegOpenPath, RegExportRegedit4 and RegStorePath, plus the RegTransaction class. None of them carries a linkage marking. On an ELF platform that is fine, because a shared object exports every symbol with default visibility. When the same library is built as a Windows DLL, nothing is exported and no import library entries exist, so any executable that calls these functions fails to link.

My plan is to give the whole library one export macro that lives in a small shared header. Every public header includes that header and puts the macro in front of each non-inline declaration. When the library itself is being built, the macro expands to dllexport. For consumers it expands to dllimport. Off Windows it expands to nothing, or perhaps to a default-visibility attribute. The sibling headers get the same treatment: the COM runtime, batch parsing, message boxes, process starting and run-time errors. I want the marking to be uniform, so I am doing all of them together rather than only the registry. The build files also need a look, to make sure the "building the library" define is set only for the library target.

There are alternatives. One is to export everything wholesale through the build system's export-all switch. Another is a module definition file. Export-all is tempting, but it also exports internals and hides what the real interface is. A .def file has to be kept in step with C++ mangled names by hand. Linking the library statically on Windows would also sidestep the problem. However, the batch header says the runner sits in the folder of the platform library, which suggests the library is meant to be a separate loadable file. So I am keeping the interface explicit and marking it in the headers.

For classes I mark the class rather than each member. RegTransaction gets the marking on the class, so its constructor, destructor and Commit are exported as a unit. MessageBoxRecorder and RuntimeError get the same. RuntimeError derives from std::runtime_error, and MSVC probably warns when an exported class has a non-exported base. That warning should be harmless here, but I'll check it is not treated as an error. constexpr and inline functions such as MakeHresult, Succeeded and Guid::Parse need no marking, because they are compiled into each caller. Data constants like REG_OPENED_EXISTING_KEY are constexpr and need no marking either.

One point still needs a look. The registry functions reuse names from the Windows API: RegCreateKeyExA, RegCloseKey, HKEY and REG_ constants. Inside the platform namespace the functions do not clash with the system functions by name. But if windows.h is pulled into the same translation unit, its macros and typedefs could collide with these declarations. On Windows the COM header now leans on the system's GUID and HRESULT. I need to decide whether the registry layer is built at all there or is routed to the system registry. For this step I only make its declarations exportable.

A test should link a separate executable against the shared library and exercise at least one function and one class from each header. For the registry, that means setting and reading back a string value through RegSetStringValue and RegQueryStringValue, and constructing and committing a RegTransaction. For run-time errors, it means throwing a RuntimeError inside the library and catching it by type in the test, which checks that type identity holds across the library boundary. On non-Windows builds the same tests should pass unchanged, which confirms the macro expands harmlessly there.